Parameter values are sent according to the application's C type alone; the SQL type declared for each parameter in SQLBindParameter is ignored. Values should be converted to that declared type, with SQLSTATE 22008 or 22001 reported when a value overflows a datetime field or would be truncated.

Today getValueNameAsString does everything in one pass. It returns "NULL" for SQL_NULL_DATA and raises 07001 when there is no buffer. It lets renderStructured form date, time, timestamp and float literals. It then works out how many bytes to read: a fixed size, the indicator length capped at the buffer, or up to the terminator, with HY090 when no length says how much the buffer holds. Finally it builds the literal. A conversion driven by the IPD's SQL type needs exactly those bounded raw bytes. Copying the length rules would let two versions drift apart, so I am pulling them out into boundBytes. It returns data, length and isNull, and getValueNameAsString consumes it, so its output should stay the same. I am also adding recordNumber so conversion errors can name the parameter, since parameterNumber is probably not reachable from outside.

In setSQLParameters, output parameters and null values still travel with no value. Other values go through convertParameter, which takes the APD record, the IPD record and the row. When the converter reports HT_UNKNOWN, the type code falls back to parameterTypeCode(cType), and the UBIGINT-to-decimal promotion applies only in that case. 22008 and 22001 need entries in the error enum and the SQLSTATE table. Tests should pin down that the existing literals are unchanged, that boundBytes respects SQL_NTS, an indicator longer than the buffer, and null, and that 07001 and HY090 are still raised.